Several source files each define their own small helper that builds the "?, ?, ?" placeholder list for SQL statements with an IN list or a multi-row VALUES clause. These are `marks` in the invoice and posting reader, `placeholders` in the voucher writer, the lock code, and the approval-step code. The helpers differ slightly in signature (int vs qsizetype, with or without a per-item template), but they all do the same thing. I want one shared helper in the database kit that every caller uses. That way the behaviour stays identical everywhere and new query code stops copying the loop again.

In this file, `marks(count)` reserves a QStringList, appends "?" `count` times, and joins with ", ". It is used three times: for the invoice head IN list in `readOwnInvoices`, for the invoice line IN list keyed by head ids, and for the voucher id IN list in `ReadOwnPostings`. The other copies work the same way. The exception is the lock code, which already builds the string as `QStringList(count, one)` joined by ", ". It passes either "?" or a row template like "(?, ?, ?, ?, ?, ?)" for its bulk INSERT. The voucher writer's version takes an int, which makes callers cast `columns.size()`.

The lock code's form is the most general, so I take it as the shared one. It is declared next to the database classes in kddatabase.h, and `one` defaults to "?". Plain callers then write `KdPlaceholders(n)` and the bulk insert passes its row template. Putting it beside `KdReader` and `KdBulkInsert` fits, because every caller already talks to `ctx.db` or `m.m_db`. Files that don't yet include kddatabase.h need to add that include. A qsizetype parameter takes `size()` directly, so the int cast goes away. The output for any count is the same as each old helper produced, so the SQL text sent to `KeptStatement` and `Query` doesn't change. Kept statements keyed by that text should be cached just as before.

Count zero gives an empty string, as it did before. The result would be invalid "IN ()" SQL, so callers must still guard this case. `readOwnInvoices` returns early when `ids` is empty before building the lines query. `UnLockVouchIDs` returns on empty ids. I should check that the head query and `ReadOwnPostings` are never reached with an empty `numbers`. A unit test should cover 0 giving "", 1 giving "?", 3 giving "?, ?, ?", and a custom template repeated twice giving "(?, ?), (?, ?)".